The X11 driver's event thread turns key presses into window messages but ignores the pointer. Moving the mouse or clicking in an X window does nothing to the Win32 windows, so hover, clicks and double clicks never arrive. Mouse motion and the left, middle and right buttons from the X server should reach the window manager's mouse input, the same way synthesized input does. Wheel buttons can stay unhandled for now. The driver also needs to build cleanly when the mouse header and the X headers are included together.

Today `X11Driver::handle` handles KeyPress and KeyRelease, and pointer events fall to `default`. The user32 side already exposes `mouseInput(screen, button, down)`, callable from any thread. It moves the cursor, emits a WM_MOUSEMOVE first if the pointer changed position before a button, tracks double clicks through `lastPress`, and drops presses outside a client area or on disabled windows. So the driver only has to translate ButtonPress, ButtonRelease and MotionNotify, using the root coordinates, because `mouseInput` wants screen coordinates. X numbers the buttons 1 left, 2 middle, 3 right. Buttons 4 and up are the wheel, and I ignore those instead of treating them as clicks.

The obstacle is the enumerator `MouseButton::None`. X11 headers define `None` as a macro, so once the driver includes both the mouse header and Xlib, the scoped enum stops compiling. Undefining the macro locally would be fragile and depends on include order. Renaming the enumerator to `Nothing` avoids the clash everywhere. I'll add a comment on the enum saying why. Every use in the mouse implementation has to follow: the `Press` default, the checks in `messageFor` and `mouseInput`, the synthetic move in `mouseInput`, and the call from `sendMouse`. The behaviour stays the same. Other users of the old name probably exist and need a search.

A test should check that the system metrics report the X screen's size, since the clamping in `sendMouse` and the screen coordinates both rely on it. Ideally a test would also check that a click on an X window reaches the matching Win32 window.